The window tests can check the lists, the editor and the file, but not how the main window starts up, sizes and lays itself out. There is no way to resize, maximise or restore the window, to set the clock, or to ask whether the window is centred, what size it stores, whether both lists fill it, or whether the dates, weekdays and texts fit their columns. Message boxes are closed after a fixed delay, which misfires on a slow machine. Simulated file failures cover only some steps. Tests need to cover all of this, and they must not be flaky.

At present the fixture's `closeModalSoon` schedules a close 50 ms from now and closes whatever `QApplication::activeModalWidget()` returns at that moment. If the dialog has not appeared yet, nothing is closed and the test hangs. If some other modal is up, the wrong one goes. I want the timer to fire at once and then `QTest::qWaitFor` a modal that exists and is visible. If none turns up, it warns "no modal window to close" instead of silently doing nothing. The "modal" step's description then becomes "closed as it shows" rather than "at once".

The next need is start-up, size and exit. I add steps for `resize` (in twips, through the existing `pixels`), `maximise`, `restore` and `clock` (an ISO date-time passed to `FakeClock::set`). I add probes for the size in twips, the stored Height and Width settings, "Days Checked", the contents of startup.dat with spaces made visible, whether the window is shown, its window state, and whether its centre lies within 2 pixels (Manhattan distance) of the screen's centre. That last probe needs `QScreen`. For the lists, "mark" records both list sizes alongside resetting `resets`. The "lists" probe then answers "fit" when both equal the window's twips less 365 wide and 1920 high, "kept" when they match the marked sizes, and "other" otherwise. That lets a test tell "relaid out" from "left alone" after a resize or maximise.

For column fit I would rather ask the real delegate than copy its numbers. So I include main/views.h here, which lets the window test file drop its own include. I take `ReminderLineDelegate::tabStops` for the list's font and the clock's locale. A line is flagged when it does not split into exactly three tab-separated parts, or when any part is too wide for its column, or when the last part runs past the row's size hint. I also flag every short weekday name that, after a date, would not fit before the first stop. Running this under several locales should pin down that no weekday name or date overflows.

Some cleanup makes room. The "about" step stored a pointer. Instead, `active()` now finds "AboutForm" by name and uses it while it is visible, and About is opened by triggering its action. The `shown` helper, fed only by the toolbar, folds into the probe itself: visible actions only, with "-" marking a disabled one. A new "allowed" probe lists what the Reminder menu ("menureminder1") enables, so rules can be checked against the menu rather than a second table. "messages" and "icon" expose the fake message service's count and last icon. `focused()` and `calendar()` remove repeated lookups, and "view" becomes an index into a list.

The "fail" step knew only Open, Write, Rename and SyncDirectory. I map the name by its position in a list that follows the order of `FailingFileSystem::Step`: an empty first entry, then Open, Read, Write, Flush, Rename, Remove, SyncDirectory. This is brittle if someone reorders the enum, so I state that order in a comment. I still need to confirm that the enum's first value means "no failure". An unknown name gives index -1, so a typo will not fail loudly.

Tests should cover start-up centring and the stored size, resize followed by "lists fit", maximise and restore, "fits" across locales, message counts and icons, and failures at Read, Flush and Remove. In the window test file the repeated delete message becomes one shared constant.